The child-editor tests decide which connections to the companion port came from the editor by looking up socket ownership in the live process tables. A connection the editor has already closed is no longer listed as owned by it, so a short-lived message can go uncounted and the test fails for the wrong reason. We want the test to know reliably which local ports the editor used to reach 127.0.0.1 on a given port, even after those sockets are gone. We also want a record of every connection the editor makes, with any connection that would leave the machine refused.

Today ownsLocalTcpPort reads /proc/net/tcp, finds the row whose local address is 127.0.0.1 at the port the peer reported, takes its inode, and then checks whether any fd under /proc/<pid>/fd links to that socket inode. This only works while the socket is still open in the editor. Once the editor sends its message and closes, the inode is gone or shows as "0", which the helper treats as false. The check is made after the fact, from collect, so the answer depends on timing. A peer that floods the editor and keeps its end open, which is the kind of test now wanted, makes this even harder to rely on.

Rather than inspect the kernel after the fact, I will have the editor's own connections written down as they happen. The network guard in tests/app/netguard.c is preloaded into the editor. It logs every connection and refuses those that would leave the machine. Home gets a guardedEnv(log) that starts from env() and sets LD_PRELOAD to lw_netguard.so in LW_TEST_BIN_DIR, plus LW_NETGUARD_LOG. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, probably because a preloaded library placed ahead of the sanitizer runtime would otherwise stop a sanitized editor at startup. The existing ASAN_OPTIONS value is kept and the flag is appended to it.

ownsLocalTcpPort goes away and guardedLocalPorts(log, port) takes its place. It reads the whole log and keeps the second field of every line that starts with "local " and ends with " 127.0.0.1 <port>". It returns those as a QSet of quint16, so the header needs QSet. If the log cannot be opened, the set comes back empty and the caller simply sees nothing from the editor. Because the log stays after a connection closes, a port stays known however short the connection was. The format this relies on has to match what netguard.c writes, and that still needs a look.

The caller in the companion test starts the editor under guardedEnv and filters the companion's "tcp" lines by membership in that set. The test should pin down that exactly the expected message from the editor is collected. Traffic from other programs on the port must be ignored.